Keyboard users can't reliably get around the app. Escape should do what the page's visible "Back" does: close the current page and show the one beneath. That covers the sign-in password and study pages on phone and tablet, and on phone the reader over the device list or recording, and the live data panel. Tab should also move through controls in the order they appear on screen, starting from the top of the page or of the panel that has the keys. Without this, a keyboard-only user gets lost or stuck. Both behaviours need tests so they don't regress.

The keyboard-walk test class already drives the whole app through recorded steps with showAndDrive and checks what becomes visible. The existing test just above checks that other things close too. What it lacks is a check that Escape is a real "Back" and that the Tab chain matches the layout. I expect the app code to get fixes for both, probably in the QML pages and panels. This class is where they should be pinned down against the whole app rather than one page at a time.

For Escape I want one data-driven test where each row names the steps that lead to a page, the object that should go, and the object that should appear. The sign-in rows start from "signed-out". So the test builds WholeApp with the signed-in flag set to whether the steps lack that marker, and I don't need a separate column for it. Those rows run for both phone and tablet. The reader over the device list, the reader over a recording after "connect V2-0417", and the live panel after "record" only exist as stacked pages on phone, so those rows are added only when phone is true. Row names carry the idiom prefix so a failure says which layout broke.

The check must be careful about how a page leaves. A popped page may be destroyed, or it may stay alive but hidden. So I hold the leaving item in a QPointer and accept either a null pointer or a non-visible item. Transitions take time, so after the key press I advance the app's clock by 0.5 and use QTRY for both the disappearance and the appearance. I also turn on keyboard-driven mode first, because the app probably only routes keys that way once it believes the user is on the keyboard.

For Tab order, asserting the full chain would break whenever an unrelated control is added. Instead I assert two things. The first stop must be exactly the first named control. The named controls must then appear at strictly increasing positions among the stops. A missing name returns -1 from indexOf and fails the comparison against the previous position, so absence is caught as well as misordering. The walk stops on the first repeated item or on no focus item, with a cap of 120 presses so a broken chain can't loop forever.

The starting point matters. "From the top" normally means giving the window's content item active focus before the first Tab. The phone live panel, though, takes the keys itself when it opens. If I reset focus to the root there, the walk would start in the page behind it. So I only force focus to the root when phoneLiveDataPanel is not visible, or when active focus is not inside it.

The rows cover the phone record info page, running from the live data button through book, timer, settings and start/stop to the marker editor. They also cover the phone live panel (back, view switch, timer) and the tablet live pane (close, timer, view switch, marker and signals toggles). If any control's objectName differs from these names, the test will fail loudly, so I still need to check each name against the QML. Nearby keyboard work in other areas, such as moving chart cards with Alt+Up and Alt+Down and making the info phrase a Tab stop, gets its own unit tests elsewhere.